The PE version-resource reader and the zip reader each carry their own copy of the little-endian byte decoding helpers. The copies can drift apart, and a fix in one would miss the other. We want one shared definition, with no change in how either reader parses files.

This file defines le16 and le32 in its anonymous region, taking const std::uint8_t*. They build values by shifting bytes; le32 casts each byte to uint32 before shifting, while le16 shifts the bytes without a cast. The zip reader has nearly identical copies on unsigned char*, plus an le64 built from two le32 reads. Both are a small, easy-to-get-wrong piece of code to keep in sync. I am moving them to a shared platform/little_endian.hpp and dropping the local definitions here.

The zip reader brings them in with using-declarations from platform. I still need to check how this file's namespace resolves the unqualified le16 and le32 calls, and add the same using-declarations if they don't resolve. The shared signature has to accept std::uint8_t pointers as well as unsigned char pointers. Those are the same type on the usual targets, but I'll confirm no conversion is needed. A test should decode fixed byte sequences with the high bit set, such as the 0xFEEF04BD fixed-info signature, so that promotion or sign errors would show up.